Two test files each carry their own private copy of a helper that reads a whole file into a string. The copies have already drifted apart: one reads in 1024-byte chunks and the other in 4096-byte chunks. Any fix or behaviour change would have to be made in both places, and a third test needing the same thing would probably copy it again. I want both test files to use one shared file-reading helper. Every assertion should keep checking exactly what it checks today.

Right now the scaffold tests define a `ReadAll` in an anonymous namespace. It opens the file in binary mode, reads 1024-byte chunks until `read` fails and `gcount()` is zero, and appends each chunk to a string. The end-to-end tests have a near-identical `ReadAll` that differs only in using a 4096-byte buffer. Both are byte-exact readers. The end-to-end test depends on that, because it compares raw UTF-8 bytes such as `\xC3\xA4` in the stored message file. The scaffold test checks substrings of `data.ini` and `TSMCnfg.XML`, and checks the exact content `"mine"` of `keep.txt`.

The problem is duplication, not a bug. I want a single `ReadFileText` in a shared header that both files include. I'll delete the local copies and rename the call sites. Keeping one copy local and having the other test call it isn't possible, because both sit in anonymous namespaces in separate translation units. A shared header is the natural fix. The shared function must keep binary mode, so nothing translates line endings or bytes. Otherwise the `CheckSum=1234` and UTF-8 assertions could behave differently on some platforms. A missing file should probably still give an empty string rather than throw, as the current loops do. That way a failed expectation reads as a mismatch, not a crash. I'll need to check that the shared implementation keeps that.

Other things to change: the header has to be reachable from the test targets, so the build setup probably needs a look. Each file's `<fstream>` include may now be unused. In the scaffold file it is still needed for `WriteAll`, and the other file should be checked. The existing assertions already pin down behaviour. The `keep.txt` equality is the strictest test of a byte-exact read. Beyond that, a small direct test of `ReadFileText` on a file bigger than one chunk would be worthwhile, since chunk size was the only difference between the two copies.